Dynamic label text (DLS) gets mangled on stations that send the DLS start indicator only once and carry the rest of the data group in X-PADs that have no contents indicator. The receiver should reassemble the whole group so the label shows correctly.

In TPADProcessor::Dispatch, when the application type is 2 or 3, DlsData gets appType as it is. When an X-PAD has no contents indicator, the kept indicator's type is probably reused, and the start flag says whether a fresh indicator came with the data. If the kept type is 2 (DLS start), each continuation chunk is handed to DlsData as another start. That most likely resets the data group in progress, so only fragments survive. I want to pass 3 (continuation) whenever start is false, and keep appType only when a real indicator was present.

I make the fix at the point of dispatch rather than changing which type is kept. Other code may still rely on the kept type to know the stream is DLS. One case to think about: a genuine start with indicator 3 still passes 3, which is unchanged. A test should feed a type 2 indicator followed by X-PADs without indicators and check that a complete, correct label comes out. A second test should check that a new type 2 indicator still restarts the group.